Starting an attempt at a test runs its SQL outside the store that owns the other attempt writes: working out the attempt's number, drawing and storing the student's question sets, and logging the start. The behaviour must stay as it is. Two clients starting the same test for the same student at once must still end up with one set of sets. A deadlock or lock time-out must still rerun the whole draw. A failure must leave nothing written. The start of an attempt is also the heavy moment when a whole group begins together, so it should cost the server as few round trips and sorts as possible.

The attempts store today only covers the end of an attempt: saving marked answers, the deadline, and whether an attempt began or was stored. The start is probably still done in the question-set builder. Its header describes the behaviour: the account row is locked before the check, the check is read together with the groups, questions, Q and T in one statement, and a deadlock reruns the draw through RunTransaction. I want three store methods: NextTryNumber, DrawQuestionSets and LogStart. The builder's NextTryNumber and BuildQuestionSet can then call them, and their headers can point to the store.

The draw mixes SQL with randomness, and the store should not know about the generator. So DrawQuestionSets takes a callback. The store reads a TDrawSource holding the stored slot count, Q, T and the question pools. If no slots are stored, it hands the source to the callback and writes the TDrawnSlot list it gets back. If slots exist, it returns AlreadyDrawn without calling the callback. If the callback gives nullopt, the result is Refused, and because that happens before the first insert, committing stores nothing. RunTransaction can rerun the lambda, so I reset the outcome at the top of it, and each retry makes a fresh draw.

The lock is an update that changes nothing, "set id=id", on ravn.accounts_list, not a locking select. The driver prepares every select on the server and closes it afterwards, which costs two extra commands, while a rowless statement goes as plain text. The count of stored slots stays out of the locking statement. If it were part of it, the joined question rows would be locked too, and every student starting the test would wait for the one before. Because the count is read after the lock is held, it sees any earlier holder's committed rows.

The source is one statement: the count as a subselect, plus tests left-joined to test_quests. A test without questions yields one row with a null id, so I skip null ids. A missing test yields no rows, which leaves StoredSlots, Q and T at zero. I don't ask the server to order the rows, because that would go through a temporary table per student. Instead I sort (gr_num, id) pairs in memory and split them into pools at each group change. That reproduces the order a per-group query returns: groups ascending, ids ascending within a group.

The inserts become multi-row statements of up to 200 rows each. That means one round trip for a usual test instead of one per slot, while the cap keeps statements bounded for a huge test. An empty slot list issues no insert and still counts as Drawn. LogStart wraps its single insert in RunStatement, so a refusal under load is retried. NextTryNumber is a plain select that turns a null Max into 0 and adds 1. The header needs the new types, the TDraw alias and an include of functional. The builder's mapping of outcomes to its 1, 0 and -1 results still needs a look.

Tests should pin down several things:
- A second concurrent start for the same student and test gets AlreadyDrawn and writes nothing.
- A refused draw leaves no rows.
- Pools come out grouped and ordered even when the rows arrive out of order.
- A test without questions gives empty pools, and a missing test gives zeros.
- Exactly 200 and 201 slots split into one and two inserts.
- A forced deadlock reruns the callback.
- NextTryNumber returns 1 for a student with no logged attempt.